Frame builders across the app each write the same head, length, kind and command bytes by hand. The copies can drift, as with the device simulator's status report, which already disagrees with the program about where the music input goes. Every frame header should come from one shared definition.

In this file, BuildVolumeLimitsCmd fills FRAME_OFS_HEAD, FRAME_OFS_LEN, FRAME_OFS_KIND and FRAME_OFS_CMD one by one, using LEN_SYS_VOLUME_LIMITS and SYS_VOLUME_LIMITS with kind FRAME_SYS. That is exactly what InitSysFrame already does for system frames, so I call it here and keep the clamp and ×2.5 payload loop unchanged. The same hand-written pattern appears in the music input, FBC, effect, EQ band and master volume builders. Write frames also set the channel byte, so a matching write-frame initializer belongs beside InitSysFrame, and those builders should call it. The master volume code is moving into MasterVolumeTables.h, so this file's include has to follow it.

One thing to watch: InitSysFrame probably does not zero the payload, and this builder never zeroed it before either, so its behaviour should not change. A test should check that the volume limits frame keeps the same header bytes and the same scaled limit values at kFirst+i, and that the checksum still agrees.